The layering check still carries an allow-list of six files in the window and the command line that are permitted to include src/transport or src/protocol directly. The rest of the shell goes through src/comm. The other work has moved those files onto src/comm, so the exemption now hides nothing real. Once that is done the check should be strict: any file under src/ui or apps that includes transport or protocol headers is reported as a breach, with no exceptions.

Today Breaches walks src, apps and tools and parses each file's includes. It flags any include that reaches up the layers. For shell files, those that IsShell picks out as src/ui/ or apps/, an include from the transport or protocol area is reported only if the file is not in kStillBelowComm. It also records every shell file that does reach down in stillReaching. At the end it reports any listed file that no longer reaches down, telling the maintainer to remove it from the list. So the list could only shrink, and the last step is to empty it.

The other changes empty it. HostTransfer drops its protocol/DeviceRecords, protocol/FailureText and transport/UsbChannelSetup includes and goes through the session for USB setup, product following, the printer name and the last failure text. The UI MainForm files and CliCommands are probably being cleaned the same way; I still need to confirm that each of them is actually free of those includes. If any still reaches down, the strict rule will flag it and the check will fail.

Once the list is empty, keeping the stale-entry pass, the set and the tracking only adds dead code, and an empty constant invites someone to add to it again. So I remove kStillBelowComm, stillReaching, the final loop and the <set> include. The shell rule then pushes its "the window and the programs call src/comm" message unconditionally. The comment on Breaches loses its mention of allow-list entries. A test should show that a shell file including a transport or protocol header is always reported, whatever its path, and that the current tree yields no breaches.